In the system management menu, the "过时数据删除" (delete outdated data) entry is greyed out and does nothing. Administrators have no way to clear old lending and return records, archive records that match a condition, or the whole archive. They should be able to open the deletion window from that entry, under the same rules as backup, restore and repair: no other windows open, browse right required, and an offer to back up first.

Right now `buildMenus` adds the "过时数据删除" action straight to the system menu and disables it, with a comment saying the deletion window comes with its own subsystem. That window, `TDeleteDataForm`, is now available. So the entry should go through the same `maintenance` helper as backup, restore and repair. That gives it an object name, `N_Delete`, and a slot, `N_DeleteClick`, which must also be declared in the header next to the other maintenance commands. I'll update the header comment there too.

The handler follows the other maintenance commands. It refuses when `m_main->OpenCount() > 0`, and it checks `HasBrowseRight` under "系统管理" for this program name, showing `NoRightMessage` when the right is missing. It sets `BackupOpen` while the dialog runs modally and clears it afterwards, probably so nothing else opens meanwhile. The form offers a backup before deleting. For that, `BackupCommands::RunBackup` now has to return whether the backup succeeded, so a failed or cancelled backup stops the deletion; every early return in it becomes `false`. Any other callers of `RunBackup` still need a look, though ignoring the result is harmless. A test should check three things: the action is enabled and named `N_Delete`, the handler refuses while other windows are open or the right is missing, and `BackupOpen` is reset once the dialog closes.